Every 1.5-second poll re-announces the natural-scroll setting, trust and status even when nothing has changed. Settings writes also announce when the value stays the same. Each announcement wakes the menu-bar item, so an idle app keeps scheduling updates, re-setting its label and rebuilding its menu for no reason.

Announcements should happen only when something actually changes, and several changes in one turn should update the item once. A model that outlives the application must not call back into it. The launch and poll tests should describe this behaviour rather than the old always-announce contract.

The launch test builds `AppSettings` and `AppModel` by hand. It then compares the full recorded call sequence, from the preference and trust probes through tap creation, the onboarding flag read and `postToMainQueue`, to `scheduleRepeatingTimer`. Any reordering of the inner steps breaks that list, even though the test only cares about a few things. The model evaluates from probes read first, the tap runs, the checklist is posted rather than shown during launch, and polling starts last. The poll test also counts `objectWillChange` firings and expects three per poll, which fixes in place exactly the always-announce behaviour I am removing.

I am changing announcements to fire only on a real change. Settings setters will skip the announcement when the value is unchanged. The model's evaluation will compare natural, trust and status before announcing. Once that is done, the poll test's count of three is wrong, and its comment saying announcements happen "changed or not" is false. I drop both. The test keeps its real subject: the timer callout only posts a main-thread task, and the probes run in a later job of their own. The idle-poll cost is pinned elsewhere, by counting `statusItemSetNeedsUpdate`, label sets and menu builds across two polls.

For launch I use the `launch(true)` helper instead of hand construction. I then check the status is active, `tapRunning()` holds, no alert appears inside the launch, and the last recorded call is the repeating timer. After `desktop->runPending()`, the onboarding checklist should be the only alert. This pins the ordering that matters without pinning every intermediate call. The probe-first evaluation is probably covered by the helper, so I need to check what its boolean argument means before relying on it.

Subscriptions are also changing to return an owning handle that unsubscribes when released. That is what lets the application drop its observers so a model held beyond it stops calling back. Tests that keep a subscriber, such as the launch-at-login counter, must now hold that handle. The poll test no longer subscribes at all, so it needs nothing more.